The `entrada` and `salida` commands of the CLI currently exit with 1 when they are mistyped. That is the same code they use for a real refusal, such as a vehicle that is already inside. A positional argument that looks like an option, for example `--cajero` with no plate, is also accepted as if it were the plate. `entrada` also reports success when the entry ticket fails to print, even though the entry has been stored. Scripts and operators need bad usage to exit with 2. They also need a stored entry whose ticket did not print to be reported clearly and to end with a non-zero status.

Right now `preparar` reads the signature with `tomarFirma`. If the cashier is missing or there is not exactly one remaining argument, it builds its own "Uso: estacionadero-cli …" message through `c.avisos().error` and returns nullopt. `entrada` and `salida` then return 1, so a usage mistake looks exactly like a business refusal. The shared `uso` helper already returns 2 and now writes straight to stderr instead of to the log. `preparar` duplicates its text without its exit code. The other commands also reject a first argument that looks like an option, and `preparar` does not. So a leftover `--something` ends up treated as the plate.

I'll give `preparar` an out-parameter `int& codigo` that starts at 1. On a usage failure it calls `uso(c, nombre)` and stores the 2 that comes back. Extending the check with `args.first().startsWith("--")` catches the option-as-plate case. I prefer the out-parameter to returning a variant or an error type. The callers only need to know what to return, and the existing `std::optional` call sites stay readable. Later refusals inside `preparar`, if any, keep 1 because of the default. Both `entrada` and `salida` declare `codigo = 1` and return it when preparation fails.

The ticket problem comes from `entrada` ignoring the result of `imprimirTique`. I'll capture it in a flag that starts true, so the branch where printing is skipped by the ask-first setting still counts as success. The verification code is still written to stdout first, because the entry really is stored and the operator needs that code. Only after that, if printing failed, an error through `avisos` names the ticket and says it could not be printed, and the command returns 1. I want this one in `avisos` rather than bare stderr, because unlike a typo it is something the log should record. This assumes `imprimirTique` returns a bool meaning success. That signature still needs a check.

Tests should pin down four things. Calling `entrada` without `--cajero`, with extra arguments, or with an option where the plate belongs exits with 2 and prints the usage line. A vehicle already inside still exits with 1. `salida` shows the same split. With a printer that fails, `entrada` prints the verification code, exits with 1 and reports the unprinted ticket. When the ask-first setting is answered No, it still exits with 0.